When the game is installed, it reads and saves high.dat relative to the working directory. That means it may try to write into the install folder, or lose the table. An installed game should keep each player's own highscore table. That table should start from the installed one when the player has none yet, and the installed copy must never be written.

Today GameFiles carries only course and highscores, both bare names. Game hands highscores straight to HighscoreTable, which loads from that name at construction and saves to it in its destructor. Nothing separates the installed copy from a player's copy. The header comment also says the one Game is built before main, so it cannot depend on where main finds the data folder. I want GameFiles to carry a second path, installedHighscores, that stays empty unless the game is installed. Game forwards it to the two-argument HighscoreTable constructor. An empty value keeps today's behaviour, so tests and uninstalled runs do not change. The comment changes to say main builds the Game once it knows the data folder.

The table itself reads the player's file and falls back to the installed table only when that file is missing. A file that exists but cannot be read leaves the rows empty. The first save creates the missing folders as 0700 and never writes under the installed folder. An empty fileName means the table is never saved. Tests should pin down the fallback on a missing file, no fallback for an unreadable one, and that the installed table stays untouched. Where main sets installedHighscores still needs a look.